The mail and news client now accepts URL-form server names such as smtps:// or nntps://, and it can speak TLS, either at connect or after STARTTLS. The test helpers cannot exercise any of this. They always write a bare "127.0.0.1:port" into the server setting, and the scripted fake server is always built with default options. Tests need to choose a scheme for the server name and pass server options, such as implicit TLS or certificates, through the transcript helper, so that the TLS paths get covered.

Right now the test helper Serve starts the fake server and writes "127.0.0.1:" plus the port into g_NntpHost or the mail host, depending on m_NewsMode. PlayTranscript parses the script and builds a CScriptServer from the steps alone. That means every scripted test goes through a bare name on a plain socket. The client still needs a URL scheme before it will pick ESMTP, STARTTLS or implicit TLS, and the fake server only does a handshake at connect when m_ImplicitTls is set in its CServerOptions. It also needs a cert file and key file. Neither of these can reach the server through the current helpers.

I will give Serve an optional scheme string. When it is non-empty, the host gets a "scheme://" prefix. PlayTranscript will take an optional CServerOptions and a scheme, hand the options to the CScriptServer constructor, and pass the scheme on to Serve. Both new parameters default to empty, so existing callers keep building exactly the same host string and a server with default options, and I avoid touching every call site. I am not adding a separate TLS transcript helper, because the script's new starttls step already covers the upgrade mid-dialogue. Implicit TLS is only the options flag.

SendTo builds its server elsewhere, so it keeps bare names for now. I am not sure whether it also needs a scheme, so I will check that.

Tests should pin down a few things:
- An smtps:// run against m_ImplicitTls succeeds.
- A STARTTLS script upgrades and keeps going.
- A bare name against an implicit-TLS server is recorded as a "TLS at connect" problem.